When the main window restores its saved placement, it applies the stored bounds exactly as read. A damaged or stale settings file can ask for a window larger than the screen, placed off it, or with a right pane wider than the window. Restored bounds should always fit the available screen area.

Right now TForm1::restoreWindowPlacement, in the Restore case, passes decision.placement straight to setGeometry and derives m_rightPaneWanted from its rightPaneWidth. DecideWindowPlacement already rejects some bad records, but Restore values can still be huge, extremely negative, or simply belong to a monitor that is gone. I want a pure function in the settings module that takes a placement and a QRect and returns fitted bounds. Keeping it free of QScreen means it can be unit-tested without a display. The form then picks the screen at the stored top-left point, falls back to the primary screen, and uses the values unchanged only if neither exists.

The fitting goes in order. Width and height are clamped to between 1 and the available size. The position is clamped so the window stays inside the area. The pane is clamped to between 1 and the fitted width. Sums like left + width can overflow 32 bits, so I clamp in qint64. I also use max(low, high) as the upper bound so std::clamp never gets an inverted range when the area is tiny. Tests should pin down an in-bounds record left alone, all-maximum values and minimum positions, a window hanging past the right edge, and a pane wider than the window, on an area offset by a top panel.